The property sheet looks wrong. Its OK and Cancel buttons are not placed below the pages; they seem to float at the dialog's corner over the tab. Its size is also driven only by the pages. A page larger than the screen, for example one whose controls grow with a bigger font, makes the sheet too big for the screen, so its bottom and its buttons are out of reach.

The buttons should sit below the pages, at the right, in the style's usual order. A small sheet should take the size its pages ask for. A page too large for the screen should scroll inside a sheet that still fits the screen, including a 1366 × 768 one.

Today the constructor creates a QDialogButtonBox as a child of the sheet but never adds it to the top QVBoxLayout. Only the QTabWidget is in the layout, so the box is left at its default position and overlaps the tab. Each page also goes straight into the tab with addTab. The sheet's size hint is therefore the page's, with nothing to bound it, and a page of 2000 × 1500 produces a sheet larger than any ordinary screen. The button fix is small: add the box to the layout under the tab and let QDialogButtonBox choose the side and order for the style.

For scrolling, I wrap each page in a scroll area instead of adding it to the tab directly. A plain QScrollArea has a problem, though: its sizeHint is a fixed, modest size whatever its content is. A small sheet would then stop sizing to its pages. So I use a small subclass, CPageScroller, whose sizeHint returns the page's sizeHint expanded to the page's minimumSizeHint and minimumSize. It has no frame and uses setWidgetResizable(true), so the page fills the area when there is room. Because the page's minimum size still holds, the scroll bars appear when there is not.

Wrapping the pages means the tab's widgets are no longer the pages. Anything that casts m_pTabs->widget(i) to CPropertyPage would break. I keep an m_pages vector in tab order and make GetPage read from it, and AddPage and RemovePage keep it in step. Index lookups, OnTabChanged and Activate still need a look to make sure none of them relies on the old cast. Ownership also needs care, because the sheet does not own the pages. RemovePage must take the widget out of the scroller before deleting the scroller, and the destructor must do the same before reparenting the page to nullptr. Otherwise the scroller's deletion would destroy a page its owner still holds.

Fitting to the screen happens when the sheet is first shown. I override setVisible and use a flag so the fitting runs only once and does not undo a size the user chooses later. It calls a FitToScreen helper, which measures the screen's availableGeometry and passes that size to a public SizeWithin. SizeWithin returns sizeHint expanded to minimumSizeHint, bounded by the available area. The window manager's title bar and borders are not part of the dialog's own size, so I subtract an allowance of 16 by 48 pixels. This keeps a 1366 × 768 screen workable. The scroller's small minimumSizeHint is what lets the layout accept the reduced size.

I keep SizeWithin public so a test can check the 1366 × 768 case without depending on the test machine's screen. Constraining the sheet with a maximum size would be another option, but it would also stop the user from enlarging the dialog, so computing an initial size is the gentler choice.

The tests should pin down several things. OK and Cancel must lie below the tab's bottom, right of its centre and within its right edge, with OK before Cancel and Cancel near the right edge. A 400 × 200 page must get at least that size. A 2000 × 1500 page must keep its exact size inside a QScrollArea that is the tab's current widget, with both scroll bars having a positive maximum after events are processed. The shown sheet must fit the available screen, and SizeWithin must stay within 1366−16 by 768−48. A small page must get exactly the hint-based size, well under the screen.